Conditions that name a group are read too narrowly. "Wenn SG2 NAD+MR vorhanden", checked on a row inside the NAD+MS instance of SG2, comes out false because only that one instance is searched. The AHB means any SG2 in the message. Only wording that points at the instance itself, such as "in dieser SG2" or "im Vorgang", should limit the check to the instance around the row. Segments a text pairs must still stand together in one instance. Counts such as "im Vorgang mehr als einmal" should count per Vorgang. Wrong readings here turn valid messages into false errors.

Today a group Voraussetzung reads whatever instance of its group encloses the scope. The old comment in ConditionKindsInScope says so: a group condition reads its own group's instance, and from outside one it reads the whole message. Inside present_truth, the range comes from range_of(present.group, scope). Only when the scope sits outside every instance of the group does it walk each instance, so that paired segments must stand together. This matches the AHB only when the text says "in dieser SGx". For a plain "SG2 NAD+MR" it is wrong: from inside the NAD+MS instance there is no NAD+MR, so the condition fails even though the message has one.

The fix is to carry, with each reading, how far it reaches. The reader already locates the group in the text. It should also record whether the wording points at the surrounding instance ("in dieser SG2", "im Vorgang") or names the group in general. The context then needs one place that turns group, reach and scope into the range to search. With no group, that is the whole message. With a pointing reach, it is the enclosing instance. Otherwise it is no single instance, and the check runs over every instance so that pairing still holds. I prefer this to patching each truth function on its own, because Present, Count, DeValue and DeShape all need the same rule. Present and DeValue should share the per-instance walk.

While I am in the reader, DE-value and shape readings get the same treatment as presence readings. They keep the segment pattern that holds the data element and the companion segments the text names beside it. Then "SG8 SEQ+Z79 CCI+Z66/CAV+ZH9 … der Code …" is tied to the right segment and to one instance. This widens the aggregate shapes. Count, Present and DeShape each gain a field, DeValue gains two, and Present probably gains a list of codes that place_readings later folds into the chain. So every brace-initialised case in VoraussetzungShapes and the present helper in PairedSegmentsStandInOneInstance has to spell the new members out, as std::nullopt or empty braces. None of their expected truths changes.

The shared fixture's texts 1 and 4 were written for the old instance-local meaning. Rather than change the expectations in ConditionKindsInScope, I reword them to say "in dieser SG8", so they keep testing the pointing reach. I also update the comment to describe both reaches.

Edge cases are the point of a new test with its own MIG-backed message. It has two SG2 NADs (MS then MR) and two IDE Vorgänge. The first Vorgang has SEQ+Z98 with CCI+Z19, SEQ+Z01 with CCI+Z30, and another SEQ+Z98 with CCI+Z19. The second has a single SEQ+Z98 with CCI+Z19. A plain "SG2 NAD+MR" must hold from the MS instance, and "in dieser SG2" must not. "SG8 SEQ+Z01" holds from any scope. "SEQ+Z01 with CCI+Z19" is false everywhere, because the Z01 instance carries CCI+Z30. "SEQ+Z98 with CCI+Z19" holds even from the Z01 instance. "im Vorgang mehr als einmal" and "zweimal" hold in the first Vorgang and fail in the second. "kein SG8 SEQ+Z01" is false wherever it is asked, because negation now spans the message too.

The test should resolve the message, assert nothing is unplaced, build a Ctx from the profile's read conditions and packages, and check each expression against the instance of a named trigger segment. It must print the expression and scope index when a case fails. Whether other callers of the old range_of path rely on instance-local reading still needs a look.